Opening a data window such as Event Data or User Time Data asks ZEL to put that window's groups on its display port. This can go wrong. If the request goes out before ZEL's own display selection is known, it can replace that selection, and groups ZEL sends unasked (1, 2, 3 and 10) are dropped. A viewer that is only monitoring, or is still connecting, should not change ZEL's settings at all. The request should be sent only while the viewer is controller and ZEL's selection has arrived, and it should add to that selection, not replace it.

Going by its comment, `RequestDisplayGroup` works in one of two ways. If the Display Port dialog exists, it goes through the dialog. If not, it extends the Message 51 that ZEL last echoed and sends it, and it sends nothing when no echo has been registered. The comment states no condition on the dialog path and none on the viewer's role. So as far as I can tell, a monitoring or still-connecting viewer can still send a selection when a window opens. The dialog path may also send a selection made only of the window's groups before ZEL's real selection is known, which would wipe out ZEL's 1, 2, 3 and 10. I still need to check the dialog path in the implementation to be sure.

I want one gate inside `RequestDisplayGroup` covering both paths. It should send only while the viewer is controller (connected, not connecting) and the registered Message 51 holds ZEL's selection. I could add checks in each view window or in the menu handlers instead, but every caller goes through this function, so one guard covers all of them. I will rewrite the header comment to state both conditions and the reason: groups ZEL sends unasked would otherwise be dropped.

There are a few edge cases. ZEL echoes its settings about once a second, so a viewer that starts just after an echo hears the groups at once and gets the selection only later. A window opened in that gap must still show but send nothing. Opening it again after the selection arrives must send the union of ZEL's groups and the window's groups. I don't plan to replay requests that were skipped. In monitor mode, opening a window has to leave ZEL's display port untouched, and the same should hold while still connecting.

The test needs to pin these down. It advances the unit 0.05 s before starting, so the selection has not yet arrived when the window opens. It then opens Event Data. To prove nothing was sent, it uses a GNSS1 configure command as a marker, waits for the marker's answer (91), and checks that no 51 was answered. After the selection arrives it opens the window again and expects groups 1, 2, 3, 10 and 30 to 33 to be shown. Finally it switches to monitoring, declining to save, and opens User Time Data. It checks that no 51 follows among the commands sent after that point, and that group 17 never appears.